The rule for picking the most recent entry of a list (latest readable date, the later one among equal dates, the last entry when no date reads) exists only for vectors of entries that carry a date string. Readers that already hold parsed dates, such as an index over many entries, cannot reuse it. The rule should be shared, with unchanged results.

Today `plusRecentDate` walks the vector, skips entries that fail `qualifie`, and calls `lireDate(entree.date)` on each. A dated entry is kept when nothing is retained yet or its date is `>=` the retained date, so the later entry wins among equal dates. An undated entry is kept only while no date has been retained. That is fine for the vector, but a reader with thousands of dates already parsed would have to rebuild entries or copy the loop. I am moving the loop into the header as a template over positions 0 to `taille` - 1. It takes `date(i)` and `qualifie(i)` callbacks and returns an optional index, so any storage can use it. `plusRecentDate` becomes a thin wrapper that returns `&liste[*rang]` or `nullptr`. I use an index rather than a pointer because the caller may not have an element to point at.

The retained date is typed `decltype(date(0))`, which must be default-empty like an optional. It is updated only when `jour` is set, which matches the old `jour ? jour : dateRetenue`. Tests should pin down several cases. Among equal dates the later entry wins. Undated entries before the first dated one are dropped in its favour, and undated ones after it are ignored. With no readable date, the last qualifying entry is chosen. An empty list, or one where no entry qualifies, gives no result. The callers of `dernierRepas` and `dernierEvenement` probably need a check that they still behave the same.